JobHold currently relies on a friend declaration so that the free function HoldJob can write the private lock pointer of a hold. That couples the class's private state to one outside function. The goal is to give a hold its lock through the class's own interface, without widening what else can touch its internals.

Right now HoldJob fills its out-parameter in two steps in both of its success paths: the one that reuses an existing lock and the one that creates a new one. It first assigns a default JobHold, then writes hold.lock_ = lock directly. That only compiles because the header names HoldJob as a friend. The nested Lock type is also declared after the public methods, so a constructor taking Lock* cannot sit up with the other constructors.

I'll move the forward declaration of Lock to the top of the public section and add an explicit constructor from Lock*. Then HoldJob can move-assign JobHold(lock), and the friend declaration can go. Making the constructor explicit keeps a raw pointer from silently converting into a hold. A public setter would expose more than needed. The move assignment should release whatever the target held before, as the old reset-then-set did, but I still need to check its definition. Tests should confirm that nested holds under the same process share a lock (SameLock), and that holds counts stay right across releases.